Starting a simple test and starting a thorough test each run the same final checks before the run begins. Both check whether the run is too big and whether its money results would overflow, both count the bars without a day, and both clear the timer and the status line when they refuse. Each start routine carries its own copy of this code. A fix made to one copy can easily miss the other. I want a single definition that both starts share, with no change to what either start does.

Right now StartCommand and StartThoroughTest each hold a refuse lambda. It turns off its own timer (timer1 or timer3), clears label15, and shows a message when the text is not empty. Each routine also makes the same checks. RunSizeRefusal runs on the pass count, and MoneyResultsFit runs with the top distance taken as the largest of TP1, SL1 and stopEnd, returning kFaultOverflow on failure. After that, dayTable.prepare runs and then barsWithoutDay over the ceil of firstBar to the floor of lastBar. The only differences are the pass count and window count passed to RunSizeRefusal (passes and 1 here, windows*perWindow and windows in the thorough test) and which timer gets cleared.

I'll move the shared checks into one function in the run-checks unit. It returns an empty string when the run may start, and otherwise the first refusal, with the size check first so the existing order stays. I'll also add a separate helper for counting bars without a day. Refusal takes a pointer-to-member for the timer, so one helper covers both timer1 and timer3 without needing a flag or two copies. The header will need run_fields.h for SettingFields and ports.h for Dialogs, and the source will need the numbers header for Val. Tests should pin down that a too-big run still reports the size message before the overflow one, that an overflow gives kFaultOverflow as an Error, and that a refusal with empty text clears the timer and label without showing a dialog.